The background tick loop runs on a detached thread with no reliable way to stop it. At shutdown it can still be sleeping or in the middle of a pass while the app and engine are torn down, and a stop request only takes effect after the current sleep ends. If the thread cannot be created at start-up, the failure is not reported clearly. The program should own the tick loop, stop it promptly and wait for it to finish when closing, and report a readable start-up error if the loop cannot be started.

Today start_tick_loop builds a std::thread that captures the app by reference along with the engine, the inbox reader, the period and an optional shared atomic stop flag, and then detaches it. Inside, it sleeps for the full period, checks the flag, and runs a TickLoop pass. Because the thread is detached, nothing can join it. The app reference and whatever the pass touches may be gone while the thread still runs. A stop only shows up after a whole sleep. If the std::thread constructor throws std::system_error, the exception escapes set-up with no message of its own.

I want an owning object instead: a TickThread holding the std::thread, a mutex, a condition variable and a stopping_ flag. A static start builds the TickLoop on the calling thread, hands it to run by value, and turns a system_error from thread creation into a std::expected error carrying the error code. stop sets the flag under the lock, notifies, and joins if the thread is joinable. run uses wait_for with a predicate, so a stop wakes it at once, and a spurious wakeup does not cause an early pass. I keep the std::exception catch and add a catch-all, so nothing leaves the thread and terminates the process. Simply passing the existing atomic more widely would not help: a detached thread cannot be joined, and the sleep cannot be interrupted.

TickLoop must now be movable. Set-up prints the error text and ends the process with kStartFailure, then stores the object in Program::tick. I still need to check where stop gets called during closing, probably before the engine's children are stopped or the engine is released. A joinable std::thread that is destroyed without a join terminates the process, so the destructor or the owner must make sure stop runs. Tests should pin down that stop returns well before a long period elapses, that no pass runs after stop returns, and that calling stop twice is harmless.